The advances writer keeps its internal bookkeeping under Portuguese names (the left-out advance's number, key and missing-reference flags, and the local holding the commitment number) while the surrounding code is written in English. This makes the code harder to read and review for anyone who does not know the accounting vocabulary. I want those internal names in English, matching the rest of the project. Nothing users see may change: the log texts, table names, field labels and the submission file must stay exactly as they are, because the court and the users depend on them.

Right now `AdvancesWriter::writeBody` collects the advances that the advance query leaves out into a list of `LeftOut` records. Each record holds the commitment number as a `QVariant` called `empenho`, a `qint64 chave`, and three booleans, `semFicha`, `semFornecedor` and `semOrgao`, for a missing budget line, supplier and organisational unit. `namedBefore` orders these records by number, with a missing number first, and then by key. The main loop over `advances` and the final naming loop both keep the formatted commitment number in a local `QString empenho`. These are the names that read as untranslated domain terms in otherwise English code. The same kind of cleanup is happening elsewhere in the project, for example `ano` becoming `yearText` and `erro` becoming `errorTitle`, so this file should follow it.

I will rename the fields to `commitment`, `key`, `noBudgetLine`, `noSupplier` and `noUnit`, and both local strings to `commitment`. I choose "no…" for the flags because "sem" means "without", and the flags say that a reference is missing. "Budget line" is how I translate "ficha da despesa". I keep "unit" short for the órgão. I will not touch the query column enumerators such as `YrEmpenho`, `YrSemFicha`, `Empenho` or `Processo`. They are tied to the query's column layout, which probably reaches further than this one struct, and changing them belongs in a separate, deliberate step. The locals `processo` and `cpf` stay as they are in this pass too.

What must not move is everything that leaves the program. The log messages ("PROCESSO DO EMPENHO ", "DOCUMENTO DO FORNECEDOR DO EMPENHO ", " - EMPENHO FORA DO ARQUIVO", "ÓRGÃO DO EMPENHO "), the table names `DESDIS`, `DESFOR` and `TABORGAO`, and the field label `QStringLiteral("EMPENHO")` passed to `l.text` with width 12 are part of the output format. They stay verbatim even though they contain the Portuguese word I am renaming away in code. The aggregate initialiser `LeftOut a{...}` fills fields by position, so the new field order has to match the old one exactly. The number comes first, then the key, then the budget-line, supplier and unit flags, or values would land in the wrong place without any complaint from the compiler.

A few details need a careful look. The lambda `name` in the left-out loop captures the local `commitment` by reference. Renaming the local together with its uses keeps that capture correct. The local `commitment` and the field `a.commitment` share a name, but one is always reached through `a.`, so there is no shadowing problem. The counting condition must read the same after the rename. An in-bimester, in-scope advance with both supplier and unit present counts toward `total`. An in-bimester advance with no budget line that is not in scope, or an in-scope one missing supplier or unit, goes into `leftOut`. That mapping is easy to get wrong when two flags swap names, so I will check each use against the flag it replaces.

Nothing outside this file should refer to `LeftOut`, since it sits in the file's local scope alongside `namedBefore`. I will still build the whole project to confirm that no other code uses these names.

For tests, the point is that behaviour is identical. A run over a fixture bimester should produce the same record-1 lines and the same problem log, byte for byte. That includes the order of the "FORA DO ARQUIVO" entries, with a null commitment first, then ascending numbers, then keys as the tie-breaker. It should also include a case that sets each missing-reference flag on its own, so each one is seen to produce its own table name in the log.